The test helpers for probing and decoding video only report key flags and picture sizes. New streaming tests need to check that a viewer's stream time follows the capture clock and that a new viewer starts at once on a key frame. For that, the helpers must also expose packet timestamps, the count of pictures FFmpeg can decode, and the decoded pictures themselves.

Right now `probe` asks ffprobe for each packet's flags only and fills `keyFlags`. `decodeMpeg4` runs libavcodec and returns just the size of each decoded picture. Neither tells me when packets are stamped, whether a viewer's stream actually decodes to pictures from the start, or what those pictures look like. The new tests `newViewerStartsAtOnceWithAKeyFrame` and `streamTimeFollowsTheCaptureClock` need all three. I'll ask ffprobe for `dts` as well and store it in a parallel `dts` list, so it is indexed the same way as `keyFlags`.

For counting pictures I'll run ffprobe with `-count_frames` and read `nb_read_frames`, returning -1 when ffprobe fails or prints something unparsable. A transport stream lists the stream twice, once under its program, so only the first line should count. Rather than keeping two decoders, I'll build the RGB-picture path through swscale and have `decodeMpeg4` return the sizes of those pictures. That keeps the existing size-based tests stable, which is what a test should pin down first.